When no web browser can be started, opening a help page or web address fails without a word to the user. There is no message and no way to reach the page. When the launch fails, the user should see an error that names the address and says where the page lies. For a local file that means a plain filesystem path with no anchor and with escapes like %20 decoded, so the user can open it by hand.

Today OpenWebPage builds a page, possibly writing a redirect file for anchored addresses, and then calls qorWebBrowser::Open and ignores what it returns. If no launcher works, the user sees nothing. I will check the return value. If it is true I return early. If it is false I log the failure and raise an error box with qorErrorMessage. The box names the original address and then gives "It lies at:" followed by a location the user can act on. I point at the original address, not the redirect page, because the redirect is an internal detail. For file: URLs I cut everything from '#' on and turn the rest into a path with wxFileName::URLToFileName. That decodes escapes, so "app%20help.html" becomes "app help.html". For other schemes the address is shown as it is.

The test swaps in a launcher that always fails through qorWebBrowser::SetLauncher and resets it afterwards. It covers three addresses: an anchored file URL, a percent-escaped one, and an https one. For each it expects exactly one box holding both the address and the "It lies at:\n" location.